The JSON escaping rules are private to the tree writer, so any other code that writes message JSON must copy them and risks drifting. Messages built without a property tree must come out byte for byte the same as the tree writer's output, escapes included.

Today the escaping lives in an anonymous namespace: `needs_escape` picks out '"', '\' and 0..0x1F, `append_escape` writes the short forms or a `\uXXXX` through `swprintf` into a wide buffer, and `append_escaped` copies runs of unescaped characters whole, taking a `const tstring&`. Nothing outside the file can reach any of it. I want to expose one per-character function that fills a `char[7]` and returns the escape's length, with 0 meaning "write as is". That folds the check and the escape into one call, and a narrow buffer probably suits a writer that emits bytes straight into a frame. A second, public appender takes a `std::wstring_view`, so literals and views need no `tstring`. `write_node` switches to it, so the tree writer's output does not change.

For edge cases, a signed negative `wchar_t` and anything from 0x20 upward other than '"' and '\' are not escaped. A lone surrogate such as 0xD800 passes through. `"\\u%04X"` fills six characters plus the terminator, which fits in seven. The header needs `<cstddef>` and `<string_view>`. A test should build the same messages both ways and compare bytes. It should cover escapes in keys and values, non-ASCII text, empty texts, a lone surrogate and nested objects.